Pausing, resuming, stopping or seeking a playing stream, and adding or removing effects on it, cut the waveform from one sample to the next, so every one of these actions clicks. Frequency changes step the resampling ratio at a block edge instead of gliding. The level meters only show the peak of the most recent mixed block, so a UI that polls less often misses transients. Each of these transitions should be smoothed over a few milliseconds so nothing audibly clicks. Meters should report the peak since the UI last read them, and should drop to zero once a channel falls silent.

Today `mixChannels` calls `applySeeks` first. It resets the resampler and every effect on a channel whose source took a seek, then renders each channel that is neither paused nor ended. A paused or ended channel gets zero levels and is skipped, so its output drops straight to silence. `RemoveChannel` removes the channel from the list immediately. `AddEffect` and `RemoveEffects` change `fxCount` in place. `renderChannel` calls `src_set_ratio` to the new ratio, which jumps. Levels are stored per block and overwritten. `process` kicks the reader after every block, whether or not anything was consumed.

The clicks come from the fact that every state change takes effect at a sample boundary with nothing to bridge it. A gain ramp alone is not enough. After a stop, the channel is gone from the list. After a seek, the source already points at the new place. After an effect removal, the old chain no longer runs. So the old sound has to be produced before the change is taken.

My plan is to render up to `kFadeFrames` of the old signal into a per-channel `tail` at the moment of change, run it through the effects, and mix it in with a falling envelope on top of whatever follows. A `fade` envelope then ramps the new sound in. For effect changes I cross-fade: the shared prefix of the chain runs once, then the old and new suffixes run on copies and are blended. A removed effect must stay alive until the old chain is silent. So `apply` returns false for a `RemoveEffects` on a sounding channel that has effects, and the command is held on the channel instead of being retired. A stopped channel that still has a tail goes on a dying list and is retired when the tail runs out. Shutdown then has to collect both held and dying commands, through a new `takeHeld`.

For frequency changes I stop calling `src_set_ratio`. Passing the ratio only in the data lets the resampler glide from the ratio it last reached. Because the glide changes how much input each output frame uses, I track `ratio` and add up the position advance per generated frame, rather than dividing by a single ratio.

Several edge cases need care. A channel that played to its end gets no tail, because its sound already stopped. A new tail has to keep whatever remains of an earlier one. If the dying list is full, the stop falls back to immediate retirement. A seek on a silent channel is settled at once, since there is nothing to fade. For a seek while sounding, the old place must still be readable while the new one is decoded. That only works if the reader keeps ring room for the first chunks after a seek, and `prepareManual` sizes its wait for the pending-seek case, adding `kFadeFrames` to the demand. Other parts change along with this. The UI side wakes the output on play, stop, seek and pause. The reader is kicked only when a chunk was released or a seek reset happened. An idle path drains commands and settles silent channels. Meters become peaks that the mixer only raises and the UI exchanges to -1 when it reads them, with an `audible` flag so they fall to zero.

Tests should check that a pause mid-tone decays to zero over exactly `kFadeFrames` frames with no step, and that a resume ramps up. They should check that a seek overlaps the faded old place with the faded-in new one, and that a stop keeps sounding for its tail before the command is retired. Removing effects from a sounding channel should cross-fade and must not free the effects early. A frequency change should move `pos` consistently with the glide. Finally, meter reads should return the maximum since the previous read.